The pattern lock screen keeps its own copies of values that belong to other parts of the app. One is the allowed number of wrong drawings, which the settings also define. The other is the login type its switch-account button passes to the login screen. If either copy drifts from its owner, the tries left or the login behaviour fall out of step. There should be one shared definition of each.

Today QVPatternLockController declares its own kAllowedTries of 5. It uses it to initialise errorTimes_, to reset the stored tries after a right pattern, and to reset them in forgetPatternAndLogout. Meanwhile the settings implementation has a private kLockTries of 5. That is the default getLockTriesLeft returns, and saving it removes the entry. The controller also has a private kSwitchAccountLogin of 2, and the login controller's source declares its own copy in an anonymous namespace. Each duplicate agrees only by coincidence.

My plan is to make kLockTries a public constant on QVSettings, next to getLockTriesLeft, and update that comment. The controller header then includes QVSettings.h and uses it for errorTimes_. I'll move kSwitchAccountLogin onto QVLoginController, documented there, and have the lock controller include the login header. Renaming in place beats leaving aliases. The tests that used QVPatternLockController::kAllowedTries should use QVSettings::kLockTries. They should keep pinning that a fresh unlock and a right pattern both give the full count.